The budget month view, its totals and the exports show a line's Actual and Difference from a single stored currency amount. That amount can only hold so much. When a month's category sum is larger than one amount can hold, the figures come out wrong. Actual, Difference, the totals, the report and the CSV should show the exact sum for every line, however large it is.

Right now TBudget::Remaining reads fActual through AsCurrency. It builds a TMoneySum from that value and max, then converts the result to a double. Callers then turn that double back into a TCurrency with FromDouble. So both Actual and Difference pass through one TCurrency value that cannot hold everything. I want two exact accessors on TBudget. ActualExact uses the stored fActual when it is not null. When it is null, it recounts with SumCategoryExact on the root account for the line's year, month and category. If there is no root, it returns an empty sum. RemainingExact keeps today's rule. For income, the result is actual minus max. For expenses, it is max plus actual, negating actual first when it is positive. That positive test now compares against an empty TMoneySum rather than checking Raw. Remaining becomes a thin wrapper that calls ToDouble on the exact result.

The other option is to widen the stored field, but that changes the data itself. Instead, the month view leaves fActual null when the sum does not fit. It never clamps to the range's end, so ActualExact recounts the sum whenever it is read. The month rows, the totals, BudgetDifference and the exports all switch to TMoneySum. Tests should cover these cases:
- a line whose month sum overflows one amount, checking that Actual is null and that ActualExact and RemainingExact are exact;
- a line with no root account, which gives an empty sum;
- the expense sign cases: positive, negative and zero actual.